The benchmark's broker connections are bounded inconsistently. The request client's connect uses a bare 10-second literal. The ceiling measurement builds its login by copying a few broker settings by hand, so it never sets a timeout and drops others, such as frame_max. Both connections should take the same bound and the same complete settings.

Today RunCeiling fills co.login field by field from o.broker: server, port, vhost, user and password. It leaves timeout_s at whatever the login struct defaults to and never copies frame_max. Separately, main calls client.Connect(10) with a literal. So the two connections the benchmark opens are configured in two places, and only one states its bound. The broker header now provides BrokerLogin, which turns BrokerSettings into a full login with a timeout that bounds the connect, the login handshake and every later RPC. CallClient::Connect is probably already built on it.

I'll define one file-local constant, kBrokerTimeoutS, pass it to client.Connect, and set co.login from BrokerLogin(o.broker, kBrokerTimeoutS). I'll leave heartbeat and first host at their defaults of zero, which matches what the ceiling connection got before. That also removes the hand copy, so any new broker field reaches the ceiling connection without touching this file. A test should check that the ceiling login carries the configured frame_max and the same timeout as the client connection.